The test suite checks some behaviours twice. For example, the 3GPP realm that keystore init --imsi builds for a two-digit MNC is asserted in the Realm unit test and again in the CLI test, which now drives that realm end to end. Each behaviour should be pinned in one place so that a single change does not break several tests at once.

Realm.WithAtAndFromTheImsi calls realm_3gpp on IMSI 310150123456789 twice. With an MNC length of 2 it expects "@wlan.mnc015.mcc310.3gppnetwork.org", padded to three digits. With 3 it expects "@wlan.mnc150...". The CLI hints test now runs keystore init --imsi 310150123456789 and expects the hint naming '@wlan.mnc015.mc' as the part the library kept. That only works if the padded two-digit realm came out right, so the unit assertion for MNC length 2 adds nothing. I drop it.

I keep the three-digit case and the realm_with_at check here, because no other test covers those. I also reword the comment to point at cli_test.cpp for the padded case, so nobody adds it back. The related duplicates in other test files go in the same pass. One is the newline-less AKA-REQ-AUTH case, already covered by the vector test. Another is the "FAIL full:" prefix check. A third is the AT_MAC check, which the capture test no longer needs. The remaining assertions stay as they are.